When the simulation stops or the process exits because of an error, the reason goes only to standard error, while the message printed tells the user to check the log file. The reason should also go to the log, stamped once with the simulation time.

Today most error sites write their own message to std::cerr and then call Simulation_controller::endSimulation() or exitProcess(3). The log gets nothing, so "Check log file to see what happened!" leads nowhere. I want the controller to take the reason and write it to both standard error and the log. endSimulation gets a message, and a companion, exitForError, takes a message and an exit code. This keeps the double write in one place instead of repeating it at every call site. In the log, the reason is stamped with the current time.

One edge case is TestbenchOut::b_transport_manager. Its message already begins with now_text() and the module name, so stamping it again would print the time twice. That call site passes ErrorLine::Stamped to say the line is already stamped. The test sets the output stream to the test log and pins down that the line "5 us: TB_out: ERROR: Address contained a wrong command" appears exactly once in the log, with no second time prefix.